Opening a large drawing file can take a long time, and the user cannot stop it. The progress window offers Cancel only during a batch print. Opening a large drawing should also show progress with a Cancel button, so the user can give up on a slow load.

Today frmProgress has two modes. It is plain, for a drawing being built, or it has Cancel, for a batch. Its header comment and the setCancellable note both describe Cancel as a batch-only thing. The UserInterface layer is getting a general progressShowCancellable, which takes a label and a ProgressStart. A batch's window comes up at once; a file's comes up only once the task has taken a moment. progressStep replaces progressPoll and reports the share done. So the window itself has to be documented as serving any task the user may stop, such as a batch print or a large file open, not batches alone.

In this header only the wording changes. setCancellable is still set while the window is hidden, and cancelled() still reports presses since the window became cancellable. That keeps the "after a moment" showing in the Qt layer, which probably still needs a look to make sure it respects this. Tests belong with ScriptedUi. They should check that progressStep returns false from cancelAtStep on, and only while a window with Cancel is up.